The attack fixtures cover a CRL for the issuing CA that is signed by a "namesake" end entity. That is a leaf carrying the CA's subject name and signed by ca or by a sibling CA. Today this CRL is only ever supplied locally alongside the chain. Nothing checks what happens when the same forged CRL arrives over HTTP from the leaf's own distribution point. We want a leaf of ca whose distribution point serves that CRL, plus a matrix row showing that the downloaded CRL is rejected the same way as the locally supplied one. CRL checking should not trust it just because it came from the network.

Right now AttackMaterial builds the two namesake certificates, namesakeByCa and namesakeBySibling, near the end of the constructor. That is after the manyForgedCaCrls loop. Each comes with a CRL signed by the forger key under ca's name. Earlier in the constructor, the `served` lambda publishes a CRL on the test HTTP server and issues a ca leaf, serial A004 in most cases, whose distribution point names that CRL. It already does this for caCrl, forgedCaCrl and expiredCaCrl. The namesake CRL never goes through `served`, so downloaded CRLs never meet this forgery.

To serve namesakeByCaCrl I need it to exist before the `served` calls. The simplest fix is to move the `namesake` lambda and its two invocations up, right after rotatingGoodLeaf is issued. Then I add servedNamesakeLeaf = served("served-namesake", namesakeByCaCrl, "A004", ...) next to the other served leaves. I could instead move the served calls down, or add a separate served call at the bottom, but that would split the served group. Keeping the CRL producers ahead of the distribution-point publishing keeps the constructor reading in order. The namesake lambda only depends on ca, pathLenCa, forger and builder. I still need to check that pathLenCa is already built at the new position, because moving the lambda up makes that a requirement. Reusing serial A004 matches the forged and expired served leaves, and each served leaf has its own subject.

The header needs a new servedNamesakeLeaf member next to the namesake fields. The rows table needs a new entry, NamesakeEndEntitySignsTheDownloadedCaCrl. Its untrusted set is ca and namesakeByCa, and it supplies only rootCrl locally, so ca's CRL can only come from the distribution point. Its expectations should match the local NamesakeEndEntity row: Skipped, OcspSaysRevoked, Rejected(noCrl), OcspSaysRevoked. I only want namesakeByCa's CRL served. The sibling variant is already covered locally, and one served case is enough to exercise the download path.

The test should pin down that a CRL fetched over HTTP, signed by a key whose certificate shares ca's name but is an end entity without keyUsage, still ends in the "no CRL" rejection in CRL mode. It should not be treated as a valid CRL for ca. When OCSP is available, the revocation outcome should still be reported.